When the inventory window is started with a position given on the command line (-qwindowgeometry), the check that keeps the window on the screen can leave it partly off-screen. It looks before that placement and the window manager's frame have been applied. The window should always end up fully inside the screen's available area, frame included, wherever it was asked to open.

Right now formGameInventory overrides showEvent and calls KeepOnScreen straight after QDialog::showEvent. KeepOnScreen reads the widget's screen() and frameGeometry(). At show time neither can be trusted. A position given through -qwindowgeometry is applied to the native window, and the widget only learns of it from later window-system events. The window manager's frame, whose size counts toward fitting on the screen, may also not be there yet. So the clamp works on the wrong rectangle and can leave the window hanging off an edge. My fix is to place the window once, the first time it is actually on the screen. The window handle is already watched in eventFilter for key presses. There I can catch the first QEvent::Expose for which windowHandle()->isExposed() holds, and use a new framed_ member so this runs only once. Later exposes, for example after the window is unhidden, must not snap it back after the user has moved it.

KeepOnScreen should also ask the QWindow for its screen and frameGeometry instead of the widget, for the same staleness reason. It should still return early when there is no handle or no screen. The showEvent override and its declaration in the header go away, and framed_ is declared next to the other state. The existing on-screen test moves and shows the window. Its frame assertion now only holds after qWaitForWindowExposed, so the test has to wait for that. The test should pin down that the frame ends up inside the available area after exposure.